A content offset set without animation inside an animation block is wrong today. contentOffset() keeps the old value until the animation ends, and didScroll fires on every step. Everything else in the block reads its new value at once. The offset should behave the same way: it reads the new value at once and is reported once, while the drawing still moves there smoothly.

Today, ScrollView::setContentOffset called while Animation::isRecording() only records an offset animation from _offset to the target and returns. _offset is the single value for both reading and drawing, so contentOffset() lags behind. Each animation step goes through applyOffset, which emits didScroll. That breaks the documented rule of animate(), where the new values of frame() and alpha() are read at once and only the drawing lags. I plan to split the model from the presentation. An optional _modelOffset holds the target while the block draws the way to it, and contentOffset() returns it if set, otherwise _offset. A separate presentation accessor returns _offset. The animation steps call applyOffset with notify false, and didScroll is sent once in setContentOffset when the told offset changes.

A few edge cases need care. A later offset set outside a block clears the model offset and stops the drawing where it is. If the drawn offset already equals the new one but a different one was told, didScroll still has to fire. A drag also clears the model offset, so the finger picks up the content where it is drawn. Layout code that decides which cells are visible, in TableView and CollectionView, must use the drawn offset. The header comment needs updating too. The tests should pin down several things: the value is read at once and reported once, the presentation moves step by step, cell positions follow the drawn offset, a later block starts from where the content is drawn, and an offset set outside a block is not overwritten when the animation ends.